Several GUI test classes, including the learning-display test, the calculation-path test and the training test, each repeat the same fixture for the main window. It sets up a test clock, a dialog script and the window at a given size, opens the net, and later tears these down in a fixed order while flushing deferred deletes. I want this duplication gone so the fixture lives in one place and stays consistent across tests.

Right now LernanzeigeTest owns three unique_ptrs: uhr (TestUhr), skript (TestDialoge) and form (Hauptfenster). In init() it builds them in that order, sets FensterBreite and FensterHoehe to 400 and 300, and calls NetzBtnClick(). In cleanup() it resets form first, then calls QCoreApplication::sendPostedEvents with DeferredDelete so the window's deleteLater children actually go away, then resets skript and uhr. The same code appears in RechenwegTest with 500×400, and in TrainingTest with Skriptdialoge instead of TestDialoge. The order matters: the clock and dialogs have to exist before the window and outlive it.

I'll move this into a shared helper in testhauptfenster.h, a class template test::TestHauptfenster over the window type and an optional dialog type. The test classes inherit it privately next to QObject, so form stays a member that aufgaben() and the other accessors already use. Aufbauen(breite, hoehe) takes the size, which is the only thing that differs apart from the dialog type. Abbauen() has to keep the reset order and the deferred-delete flush. A template works better than a non-template base because TrainingTest needs Skriptdialoge. No new test is needed. The existing tests passing unchanged is the check.